The UUID version error sentinel is a function-local static, so it is destroyed during process exit while worker threads may still be using it. UUID JSON decoding also relies on an nlohmann-backed string reader that is being removed. The sentinel should outlive every thread, and decoding should keep working.

`ErrUUIDVersion()` returns a function-local static `Error`, so its destructor runs during static destruction. Elsewhere, exits that run no static destructors and tasks that keep running past a join limit are being introduced. A thread still parsing or comparing a UUID error while the process tears down could touch a destroyed object. The least intrusive fix is to keep the accessor and its signature, heap-allocate the `Error` once and never free it. This is the same pattern the fs, env, http and context sentinels are moving to. A constant-initialized object is probably not an option because `errors::New` builds the value at runtime. Callers still get the same reference every time, so identity comparisons keep working.

`UUID::UnmarshalJSON` calls `platform::json::ReadString`, which is going away together with the nlohmann include. I switch it to the project's own string parser from parse.hpp and add that include. `Time::UnmarshalJSON` needs the same switch. The `null` case is handled before the call and stays unchanged. Failures still wrap under "zarnjson.Unmarshal". The new parser's error text probably differs, though, so any test that matches the exact message still needs a look. Tests should cover a quoted valid UUID, a non-string value and malformed JSON, and check that `ErrUUIDVersion()` keeps a stable identity.